Quitting the desktop app can still hang, or can let a second instance run beside one that has not fully exited. Today only the command workers are held to the five-second quit bound. The shell's own worker tasks and the destructors that run after the event loop ends have no limit at all. A start made while another instance is quitting may also carry on as an ordinary instance. I want the whole process to end within the quit bound after the loop exits, with nothing torn down under a thread still using it. A recording that is still running should keep its last periodic flush and not be cut off mid-write.

Right now, once builder.run returns, run() calls commands.shutdown_within(kQuitBound), where kQuitBound is a local five-second constant. If a command is still busy at that point, it flushes and calls std::_Exit(code). Everything after that has no bound: the shell's worker tasks, the plug-ins' teardown, and the destructors of the builder and the command surface. A task stuck there stalls quitting indefinitely. Each step also gets a whole bound of its own and not a share of one, so one shared deadline is needed.

My approach is to take one deadline just after builder.run returns, computed from a shared shell::kQuitBound. The single-instance plug-in also needs that constant to size its patience, so it moves to a header the two sides share. end_within_bound then gives the command workers and then the builder's tasks whatever time remains. I clamp the remainder at zero, so a late step gets a zero limit and never a negative one. If either step fails, the process ends immediately through app::end_process_now. I also end it when audio::session_active reports a recording still running. Letting the process end leaves the recording with its last periodic flush, whereas stopping it at this stage might block.

These checks only cover what I wait on explicitly. Plain destructors during return, including unknown plug-in teardown, can still hang. So I add an app::QuitWatchdog and construct it before the builder, which makes it destroyed last. It is armed with the same deadline and code before the explicit waits begin. I prefer this to adding a timed wait at every destructor, because a single backstop covers code I cannot name ahead of time. The builder gains finish_tasks_within, which returns true when there is no task pool.

The single-instance side has to change at the same time. When the loop ends, LoopGuard calls loop_ended on each plug-in. The instance server then answers hand-overs with "quitting" and keeps its lock descriptor open, so the flock is released only when the process ends. A new start keeps retrying for the quit bound plus a margin. If that runs out, the start fails instead of running alongside the old instance. This only works because the quitting process really does end within the bound, and the watchdog is what guarantees it.

Tests should cover several things. A stuck command and a stuck shell task should each end the process with the intended exit code, and the total time for both should stay within a single bound. An active recording should skip normal teardown. A hand-over sent during quit should get the quitting answer, and the second process should take over after the first exits. I still need to check that the watchdog's own destructor disarms it cleanly on a normal return.